Binary data cannot use qelmix today. Binary mode picks six hashed views, but this build has no model for six views, so compression fails with "qelmix: no model for 6 hashed views in this build". The codec then declines the block, and the engine stores it uncompressed. The same refusal hits explicit view lists that hash zero views (such as "O1,O2") or use any other count without a model. Every view count from 0 up to the maximum of 8 should compress and decompress. That covers one and two streams, LZP, and the fast model. Binary blocks under "qelmix", "qelmix-b" and "qelmix-p" should then actually compress.

Today the body coder for a stream is chosen by the hashed-view count written at byte 8 of the header. Only some counts have a template instance of body.h, probably just four and eight, since those are the counts the tests exercise. For any other count the lookup returns null. Compressing then fails with "qelmix: no model for N hashed views in this build", and a decoder given such a header fails the same way.

That is not only a gap for unusual view lists. Binary mode's automatic choice is six views, so the codec adapter refuses every binary block and the engine falls back to storing it. The cause is simply the missing instance lines in body_encode.cpp and body_decode.cpp. The header comment already describes an instance as one line in each.

I could map odd counts onto an existing instance by padding the view list up to four or eight. That would quietly change what the header records, and it would spend time on views nobody asked for. A mixer whose width is chosen at run time would also work, but it gives up the fixed-width template that the current instances are built on. Taking the template at every count from 0 to kMaxViews keeps the format exactly as it is. Each stream is still coded only by the instance its header names, and the existing four- and eight-view outputs stay byte-identical. I will also rewrite the comment in the selection header so it says that every count has its instance.

Edge cases need care:
- Count zero ("O1,O2") leaves the mixer with only the bias weight.
- Seven views with a repeated O3 is legal.
- The same six views in reversed order must still write count six.
- Empty and one-byte inputs go through each instance.

Once six views has a model, one existing header test changes meaning. A four-view body whose header is patched to list six views used to be refused. Now it is decoded by the six-view model as other bytes. The test should expect no failure and output that differs from the original, with no fault. Truncated or bit-flipped streams of every count must likewise either decode to some bytes or fail with a message.

Other places have to change as well:
- The refused-settings cases for six and zero views go away.
- The automatic-mode test should round-trip the flat binary input and see six views in the header.
- The codec-level test should assert that "qelmix", "qelmix-b" and "qelmix-p" encode binary blocks with six views and decode them back.
- An archive test should run the parallel codec over binary files.
- The predictor test should pin the fresh-mixer first probability for every instance.
- The fuzz seeds should include streams of every count, because the adapter itself only ever writes four or six.

The new tests should pin down three things. For each view list they check the count byte at position 8 and the round trip under one and two streams, with LZP on, and with state maps on under two streams. They flip bytes and cut streams of the records input for every count. They freeze output hashes for a range of instances, including six views with two streams and a binary-mode default, so that any later change to an instance's bytes shows up.